The font install and copy tests inject failures through their own ops-level hook, which sits apart from the platform layer's fault injection that every other failure test uses. We want one mechanism. The platform layer should be able to fail a file copy, the opening or writing of the fonts registry key, and the compressed-file copy. A failed call should report a chosen system error, so the tests can keep checking what users see on a full disk or denied access. A failed copy should still leave a partial file behind, the way a real broken copy does, so that cleanup stays tested.

Today the fault injection in the platform header knows only file, memory and Windows-directory operations. PlatFailNth takes an op and a count, and nothing else. A failing call cannot say why it failed. The install and copy-delete tests need ERROR_DISK_FULL, ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT to reach the code that picks the message, so they use a separate OpsFailNext with OpsFault values. I want those tests on the platform hook. I'm adding Copy, RegOpen, RegWrite and LzCopy to PlatOp before Count, so the counts array grows with the enum. PlatFailNth gets an optional error argument that defaults to 0, so existing callers don't change. The Windows side sets that error as the last error, or returns it as the result for the registry calls, through a PlatFaultError accessor in the fault module.

The cores need a copy function and a case-insensitive name comparison that they can call without going straight to Windows. So the header gains a copy that overwrites whatever already exists at the target, and a case-blind compare that uses lstrcmpiA on Windows. The injected copy failure is the subtle part. It copies first and only then reports failure. A copy that simply failed up front would never exercise the code that deletes a half-written file. The POSIX side does the same with a plain read/write loop. The memory and directory functions move out of that file. Whether they now live elsewhere still needs a look.

The tests move to PlatFailNth(PlatOp::Copy, 1, ERROR_DISK_FULL) and similar calls, and their teardown disarms with PlatOp::Any and 0. They must still show that a failed copy leaves no file and no registry value. A failed registry write must remove the copied file. A key that cannot be opened must leave the file with no value and no report. A failed delete must bring up the removal-failed question.